Some sanitizer builds refuse to compile the format table's static check, because it compares function addresses in a constant expression. The build must work under those sanitizers, and a format row missing its reader or its record writer must still be caught.

Right now the static_assert over hex_formats checks several things for each row. The row has to sit in its place as fmt(k + 1), carry a non-empty word, and have non-null read and write pointers. The pointer checks are the problem. Comparing a function's address against null inside a constant expression is rejected by some sanitizer builds, so I keep the placement and word checks in the static_assert and drop the read and write checks from it.

The dispatch has no fallback, so a row without a reader or writer still has to be caught somewhere. I'm moving that check into the engine test file as its first test. It loops over zb::hex_formats and uses EXPECT_NE to check each row's read and write against nullptr, with the format's word set as a SCOPED_TRACE so a failure names the bad row. The test file needs formats.h included for this. I'm also rewriting the comment next to the static_assert so it says where the pointer check now lives and why it was moved.